Several test and source files don't match the project's clang-format style, so running the formatter over the tree rewrites them. In this test file, the expected-value tables for device acceptance and judgement have hand-tuned spacing, and one table row runs past the line limit because of its trailing comment. I want these files to come through the formatter unchanged, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. No test values, expectations or behaviour may change.

The test tables here are laid out by hand. In MultiplesReadAsLeadingNumber, one row of MultipleCase initialisers has an extra space after the first element. In FuseRatingsMatchedByIntegerPart, the FuseCase rows use column padding that differs from what the formatter produces; the formatter aligns them differently, probably partly because the Cyrillic type strings are multi-byte in UTF-8. In JudgeDevice FourRows, the breaker row with FuseTime::Within04s carries a trailing comment explaining that a breaker is always judged against 0.4 s, and that makes the line longer than the column limit. The formatter therefore has something to change in each of these tables.

There are two ways to fix this. One is to wrap the tables in clang-format off/on guards, as the fuse characteristic tables and the parameterised ProtectionCheckTest instantiation now do. The other is to accept the formatter's layout. Those other tables are long, column-aligned data where the hand layout carries meaning. These three are short enough that the formatter's layout reads fine, so I'll reformat them instead of fencing them off. Guards would hide real drift in tables that don't need them.

For the over-long JudgeDevice row, I'll let the formatter wrap it so the last field, kTimeOver04s, and its comment move to a continuation line. I'd rather keep the explanation as a trailing comment next to the row it explains than move it above the row. For the other files, the fuse characteristic source gets its switch cases split onto separate lines and its data tables guarded. The protection-check tests get comments moved above the helper functions and a long range-for wrapped. The fuse characteristic tests get their initialiser lists realigned. Other files may still need a formatter pass, which I'll check by running it over the whole tree.

Nothing here should change meaning. Every initialiser keeps the same values in the same order, including 330 * 0.9 and the zero-multiplier fuse case, so the existing tests should pass exactly as before. What I need to confirm is that running the formatter again over these files makes no further changes.